Entities read the platform tick counter directly. They read it at construction to stamp their birth time, and again in every update to work out their age. So a shot's lifetime and an animation's frame depend on wall-clock reads scattered through the code, not on the scene's own clock for the pass. That makes frames hard to replay or test deterministically. Ages should instead be measured on the owning scene's clock, from when the entity entered the scene.

Right now the entity constructor sets birth_time from platform().ticks(). moving_entity::update compares tick_diff(platform().ticks(), birth_time) against energy. animation_entity::update derives its frame from the same fresh tick read. So a test that drives a scene with a fake clock still sees real reads at odd moments. Also, the birth stamp is taken when the creator builds the object, not when the object joins the scene.

The scene now keeps its clock in input.clock, so I'll take every age from there. insert becomes the place that stamps birth_time, and the constructor leaves it at 0. The header comments for entity, moving_entity and animation_entity need to say this. Nothing should read birth_time before insert, because creators only fill in the place, image and motion. That needs a check, since any caller that stores an entity without inserting it would keep birth_time 0. An entity with no owner has no clock. A moving entity then uses its own birth_time as "now" and ages by nothing. An animation takes age 0. I keep the signed tick_diff, so wrap and a birth time ahead of the clock behave as before. scene::run must also set input.clock at the start and on every frame, or in-scene entities would not age. A test should pin down that a shot dies exactly after energy ms of the owner's clock, and that an animation's frame follows that clock with no platform reads.